A failed save shows a Japanese sentence with the operating system's reason left as the raw, usually English, system text. Users of a Japanese editor should read the reason in Japanese too, at least for common causes like a missing folder.

Today the atomic write code builds the whole message itself. Fail() throws an EditorError reading "\"PATH\" に保存できませんでした（" plus std::strerror(error) plus "）", so the reason comes out in the C library's wording. The wording belongs to the places that report the failure, not to the low-level writer. The CLI, for example, wants an English line and a Japanese line. So I have the writer throw a FileWriteError and keep the path and errno, probably, for callers to word. A shared helper maps the common errno values to Japanese and probably falls back to strerror for the rest. Handlers whose failures reach the generic error handler go through a wrapper that rethrows as an EditorError in that wording. The split command's Japanese line uses the same wording.

The popup save must go through that wrapper, and each existing EditorError catch around the writers needs a look. The test for a popup save into a missing folder should pin the exact text, with ENOENT as "ファイルまたはフォルダが見つかりません". It should also still check that no chip changed, Modified stays false and no directory was created.